The rich-edit control on the controls demo form gets plain text, one "line N" per row. Nothing on it shows that the control can render RTF content. The demo should load the 200 lines as RTF, one paragraph per line, so that RTF loading gets exercised and can be seen.

Today the ControlsForm constructor builds a std::wstring, richLines, appending L"line i\r" for each of the 200 rows, and passes it to rich->SetText. The rich-edit control therefore only ever receives plain text, and its RTF path is never touched. I want to build a narrow std::string that opens with "{\rtf1 ", add "line i\par " for each row, and close it with "}". The rich control then gets one paragraph per line.

I could keep SetText and hand it the RTF markup, but the control would probably just show the braces and control words as literal text. So I'll call SetRtf instead, which I assume the rich-edit wrapper exposes. I still need to check that it exists and that it accepts a std::string. The trailing space after each \par keeps the next word from merging with the control word. The content is plain ASCII, so no escaping is needed. The memo still gets its plain "\r\n" lines through SetText as before. A check should confirm the rich control shows exactly 200 lines, with no visible markup.